Mac Hebrew (code page 10005) and Mac Thai (code page 10021) have converter names in the code-page table, but no converter behind them. Any attempt to convert text from either page throws an IConvException, so documents in those encodings can't be read. Both pages should convert to and from UTF-16 like the other Mac single-byte pages do. Where Apple's tables use private-use variant tags, decoding should give the plain characters instead. Every decoded text should encode back to bytes that decode the same way. It should also hold that every code page with a converter name actually opens a converter.

Today the stream tests accept that 10005 and 10021 have a name but no mapping. CodePagesWithoutAConverter expects multibyteToUnicode to throw IConvException for both, just as it does for EBCDIC 37, which has no name at all. The converter layer serves several Mac pages from tables of its own built from Python's codecs. Python has no Mac Hebrew or Mac Thai codec, and that is probably why these two were left out. Apple's own tables carry them, and Perl's Encode ships those tables, so the generator can read them from there.

Apple's tables don't fit the current single-byte model. In that model each byte maps to one UTF-16 unit or to kNoUnit. Some Apple bytes map to several characters. Others carry variant tags in U+F860–U+F87F. I will drop the tags. Mac Thai's variant tone marks and vowels (0x83–0x9C) then read as the plain marks, and Mac Hebrew's 0xDE reads as U+05B8. That leaves Hebrew 0x81 and 0xC0 as two units each. So the decoder needs a third kind of entry, kSequence, which looks up the byte's units in a sorted table and writes them whole, or returns E2BIG when they don't fit. The encoder must map a sequence back to its byte. One case is U+05F2 U+05B7: U+05F2 has no byte of its own, so it goes to 0x81. A U+05F2 at the very end of the input is then EINVAL rather than EILSEQ, because more input could still complete it. Bytes whose only character is Apple private use, such as Hebrew 0xC2–0xC5, keep that character; U+F89B is one of them.

I considered a generic multi-unit table for every page. That would change the fast path for all the existing pages. A separate sequence path keeps the existing loop as it is, except that its condition changes from "not kNoUnit" to "below kSequence".

Edge cases: a sequence byte must not be split across output buffers, and a sequence must not be half-consumed on encode. Thai bytes with no character must fail cleanly. The lenient stream conversion should drop them, so "a\x90\xFF\x9F" followed by "b" gives "ab". Here 0x90 and 0x9F, like 0xFF, are bytes with no character. The header comment describing which pages have converters must be rewritten, and the generator and golden file gain an "apple" section.

For tests, I replace the expected-failure loop. The new test goes over every code page from 1 to 0xFFFF that has a name from getIconvNameFromCodePage and requires that convert succeeds on it. It also counts those pages: 75. That count catches names added to the table without a converter. The small-pieces test gains a Hebrew and a Thai string, built from Perl's output with the tags dropped. Those strings cover the two-unit byte at 0x81, 0xC0 and a private-use byte. Converter-level tests should check every byte both ways on UTF-16LE and UCS-2LE, cut at every place. They should also check the golden file's rules, so a broken generator shows up.